Several text readers and writers each keep their own private table of powers of ten. Some are integer tables and some are double tables, and they have different lengths and names. This file has two of them, `leading_decimal` has a third, and the fixed-notation writer has a fourth. The copies can drift apart, and the exactness bounds get documented in more than one place. One shared definition should serve all of them, and the results should stay exactly as they are.

In `usual_decimal` I keep `kPowersOfTen`, 17 uint64 entries, and `kDoublePowersOfTen`, 17 doubles from 1e0 to 1e16. `ReadUsualDecimal` uses the integer table to combine `high` with `low` and to build `significand`. It then divides by the double table to get the magnitude. `leading_decimal` holds a 23-entry double table up to 1e22 with `kExactPowerOfTen`. The fixed writer has a 20-entry integer table up to 10^19. The DMS reader borrows `leading_decimal::kPowersOfTen`. All of these hold the same values, so I am moving them into one header, `text/powers_of_ten.h`. It will hold `kIntegerPowersOfTen`, `kExactPowersOfTen` and `kExactPowerOfTen`, at namespace `tanjova` level so no caller needs a qualifier. I could instead make every file reach into `leading_decimal`, which the DMS code already does. But that ties unrelated readers and writers to one parser's internals, and that parser has no integer table anyway.

The shared tables have to be at least as long as every old one. Integers need to reach 10^19, because the writer builds 10^20 from index 19. Doubles need to reach 1e22, and each of those is exactly representable. Every index used here stays at `decimals` or below. The values are identical, so behaviour should not change. Tests should confirm that the readers give the same doubles as before, both at the largest decimal count and at the 2^53 significand limit. They should also check the writer at precision 16, 19 and 20.